The account statement and dues figures are plain doubles today. Every sum and difference has to be passed back through a cents-rounding call, and if one is forgotten, float drift can reach a printed statement or the dues JSON. The statement figures, due slots, dues and line settlements should instead hold exact money amounts in cents.

Separately, each caller builds the account context by hand: it reads the settings, sets the clock, and picks the cashier name from System Option 3. That setup should live in one shared place so the callers cannot drift apart.

Right now computeAccount, PutDues and SettleLine do their money work in double. Most assignments are wrapped in roundToCents. The credit limit from the member record is rounded, the document total is rounded from groupSum, and the prompt discount is rounded from a per-group loop that divides by 1.12 and multiplies by the rate. Then net invoice, previous balance, current balance and available credit are each rounded again after combining two already-rounded doubles. The invariant "this is a whole number of cents" is kept only by discipline, and the subtraction and comparison sites (availableCredit < 0, owed < 0.5) read doubles that may carry drift.

The cure is to make the figure fields Money and let the type carry the cents guarantee. Once documentTotal and promptDiscount are Money, netInvoice is just their difference, and the balance chain previousBalance, currentBalance and availableCredit becomes plain Money arithmetic with no rounding calls. Values that come straight from the work table can be read as money through q.money on the query: the outstanding sum, the dues sums and a due slot's prompt discount. A slot's owed amount is a difference of two doubles read from the query first, so I convert it once with Money::fromDouble. Each place where a computation genuinely starts in double gets one conversion, and no more. That covers the groupSum total, the prompt loop, and the JournalLine fields in SettleLine, which the header now documents as unrounded sums.

I thought about leaving JournalLine as doubles too. It stays that way, because it mirrors the work table and tests read line.payment as a double. SettleLine converts at the boundary instead. surchargePercent still takes a double, so I pass amountDue.toDouble(). The surcharge is computed as rate times that double and then converted with fromDouble. That is the same shape as before, with the rounding now done by the type.

Edge cases. The comparison "owed below 0.50 counts as zero" has to stay exactly at fifty cents, so it becomes owed < Money::fromCents(50). The over-limit check compares against a zero Money. A missing member still leaves creditLimit empty, and the limit falls back to a zero Money. The outstanding sum can be NULL when no unpaid lines exist, and the isNull guard must keep yielding zero. Whether q.money and Money::fromDouble round half away from zero the way roundToCents did is something I should check in the Formats code. Otherwise a half-cent case could shift.

Alongside this, the header's AccountFigures, DueSlot and Dues fields switch to Money, and the header pulls in the Formats include. The account command's JSON output has to call toDouble on each dues figure, since QJsonObject does not take Money. While in this area I also add AccountContext::forUser, which bundles readSettings, the clock pointer and the System Option 3 cashier-name choice. The account run can then assign the whole context at once, and any other caller doing the same dance can probably use it too. That needs a look.

The existing account journal tests should keep their expected numbers and compare via toDouble: document total 1680, prompt discount 100, net 1580, available credit 2920, and the 46.43 outstanding. That pins down that the type change alters no figure. The test that runs several times after the write-back should confirm the second and third runs agree exactly. A test for forUser should check that the cashier name is the real name only when the option is on.